The file-range receive path has its own private loop for writing every received byte to a file descriptor. That loop duplicates the write loop that `PartFile::Write` already uses. The two can drift apart, so that retries on interruption or the "disk full" error are handled differently in each. We want one shared write routine that both places use, with no change in behaviour.

Right now `ReceiveFileRange` calls a `WriteAll` in the anonymous namespace. It loops on `::write`, retries on `EINTR`, maps a negative return to `util::LocalFileError(errno)` and treats a zero-byte write as `ENOSPC`. `PartFile::Write` has the same loop inline, written against `fd_`, after an `EBADF` check when `fd_ < 0`. The two copies match today, but nothing keeps them matching.

My plan is to pull the loop out of `PartFile::Write` into a free function, `detail::WriteAll(int fd, ...)`, declared in the part-file header. `PartFile::Write` keeps its `EBADF` guard and then hands off to that function. The receive code includes `net/part_file.h`, drops its local copy and calls `detail::WriteAll`. I'm reusing the part-file home, not making a new utility header, because the loop already lives there and the receive side writes into a part file anyway. A test should check that a short or interrupted write is retried, and that a zero-byte write comes back as `ENOSPC`. It should also check that `ReceiveFileRange` still reports write failures as local file errors, and that `PartFile::Write` still returns `EBADF` when no file is open.